The display core mixes the pane order (which channel each position shows) into one large class that also handles layouts, pages and channel masks. The pane order should become a separate part that the core owns. Every caller, including the on-screen display caption lookup, should reach it through that part, so the model is easier to follow and to test.

Today CScreenCore keeps its own atomic array m_nPaneOrder and offers GetPaneChannel, FindPanePosition, SetPaneOrder and SwapPanes directly. CScreenOsd::GetCaption calls m_core.FindPanePosition(channel) to find the pane rectangle for a caption, and CPaneGeometry, CScreenWnd, the PTZ page and the tests call these methods the same way. I am moving the order into its own class, CPaneOrder, which the core owns. The core exposes it through const and non-const PaneOrder() accessors. The geometry, OSD and picture parts already follow this pattern.

I am not adding forwarding wrappers on the core, because they would keep the old surface alive. Each call site switches to PaneOrder().X. In GetCaption that means going through PaneOrder() to find the position. ResetPaneOrder stays on the core because it also repaints the window. The tests should still check that the order stays a permutation and refuses duplicates and out-of-range channels. They should also check that FindPanePosition(16) returns -1 and that the shown mask follows channels, not positions.